Runs now replace an old twin folder only when it carries the mark that a run leaves on the twins it makes, naming its source. Twin folder names also end with a mark taken from the source path. Several run tests are now out of step. They build an "old twin" by hand with no mark, so the overwrite and removal paths they mean to exercise are never reached. The long-path naming test also expects the name to end with the cut path alone. The tests should again cover removal faults and long source paths under the new behaviour.

Today OldTwinThatResistsRemoval and RemovalNeverEntersAMountPoint build the old twin with makedirs and a few writefile calls. That leaves a plain folder. Since a run now probably treats an unmarked folder at the twin's place as the user's own and refuses to clear it, these tests would stop at that refusal. They would never reach the locked subfolder or the bind mount they exist to check. I want a small helper in the test, marktwin(folder, source), that marks a folder the way a run does. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and calls setmark with {TwinForm::empty, source}. If the open fails, it returns syserror().

Reusing setmark from twin/mark.h, not writing the mark by hand, keeps the test tied to whatever format the engine reads. Both tests run their setup inside a lambda that collects output, so a failure appends "not marked\n". That makes a missing mark show up in the compared output instead of passing silently.

Placement matters. In the removal test I mark right after makedirs and before the chmod to 0555, which is applied to the locked subfolder, not the twin. In the mount test I mark before binding outside onto sub/bp, so the mark sits on the twin itself and not on anything across a mount. Whether TwinForm::empty is the right form for these cases still needs a look against what the engine accepts for overwriting.

In LongSourcePathsGiveATwinFolderNameThatFits, the name should now end with the last 100 bytes of pathtoname(deep) followed by pathmark(deep). The test still checks that the name stays within kMaxNameBytes and that it matches the preview.